When the main window is un-maximised, the window manager shrinks it to a thin strip the height of the menu bar, because the window has no restored size of its own. It should come back at a sensible size and position on its screen. It also needs a sensible minimum size so it cannot be shrunk into uselessness.

Today the CMainFrame constructor sets the frame's size to the whole client area of the display it opens on, then calls Maximize(). A window that starts out the size of the work area gives the manager nothing useful to restore to, so un-maximising leaves it as the menu bar's strip. The fix is to give the frame a real restored rectangle before maximising, plus a minimum size. No size is kept between sessions, so the restored rectangle has to come from the work area alone. I'll take three quarters of it each way and centre it, keeping the area's x and y offsets so a second monitor at, say, x=1920 still works.

I'll put this geometry in pure functions over a plain SFrameRect struct with a defaulted operator==, declared beside the frame logic. That way it can be tested without wx. The minimum is 640 x 480, capped at the work area when the screen is smaller. The tests should cover three cases: a plain area, an offset area, and an area smaller than 640 x 480. The last one checks that the minimum never exceeds the screen and that the three-quarter size stays centred.